Every window test fixture builds the collection window and the global-list window on its own. Each one creates fake drives and a fake shell, makes both windows and links them to each other. The tests also reach straight into the windows' public widget members. So each new fixture copies the wiring, and any change to how the windows are built or linked has to be made in several places. I want one shared way to stand up the linked pair. I want tests to find widgets by their object names, the way a user-facing check would. I also want the scan test to confirm that the two windows really see each other.

Today the scan fixture creates a `FakeDriveProvider` and a `FakeShell` and holds `form1` and `form2` as unique pointers to `TForm1` and `TForm2`. It calls `setGlobalListWindow` and `setCollectionWindow` by hand. The `Windows`, `BrowseWindow` and `X11Windows` fixtures repeat the same four lines and the same four members. The tests then reach widgets as members, for example `form1->CheckListBox_rep` or `form2->StringGrid1`. That ties every test to the window classes exposing those fields publicly. Only `Windows` had a small `find<W>` helper that looks a child up by name and expects it to exist.

I'll move the fakes, the two windows and their linking into one mixin that each fixture inherits alongside `::testing::Test`. It offers `buildWindows(program, ui)` and raw `form1`/`form2` pointers. Lookup by name becomes a shared `widget<T>(parent, name)`, which generalises the existing `find` helper instead of leaving one copy per fixture. I could have put this in `ProgramFixture`, but `ScanWindow` doesn't use it. It keeps its own `program` and `ui` over a temp folder, so a separate mixin that only needs a program state and a Ui fits every fixture. Going through object names also means the tests exercise the names the windows are built with, not their C++ member layout.

Destruction order is the subtle part. In `ScanWindow`, `program` and `ui` are members of the derived class, so they die before any base subobject. If the mixin owns the windows, they would outlive the state and the Ui they point at. So `ScanWindow` needs a destructor that resets `windows` first. The other fixtures list `ProgramFixture` before the mixin, so the mixin is torn down first. That order looks right for them, but it's worth a look when I touch each one. Since `form1` and `form2` become plain pointers, calls like `qWaitForWindowExposed(form2)` and `isVisibleTo(form1)` drop their `.get()`. `drives.add(...)` in the scan constructor keeps working as long as the mixin exposes `drives` before `buildWindows` runs.

Every fixture loses its includes of the window headers and the fake drive and shell headers in favour of the shared header. The `Windows` fixture's `text1`, `text2`, `click2` and `rows` get rewritten on top of `widget<T>`. `BrowseWindow` gains small accessors for the main grid and the filter grid, so tests don't repeat the lookup strings. Each `widget<T>` call needs the right type. The found list is a `QListView`, `StringGrid_hd` is a `QTableWidget`, and `Panel_na` is a `QFrame`. A wrong type should show up as a failed lookup, not a crash. That's why the helper should fail the expectation with the widget's name before anything dereferences the result.

Since the scan test now gets its windows linked through shared code, it should prove the link does something. After the scan, and before adding, I'll answer No and call `form2->Button_exitClick()`. The last message must be the warning that filtered files were not added to the global list. That can only happen if the global-list window knows what the collection window found. After adding with Yes, `ListBox_hd_referencer` in `form2` should hold exactly one entry, "FILMS-1234ABCD", which matches `program.globalList.disks`.

The existing assertions stay as they are, only spelled through named lookups. They cover the drive grid row, the folder list, the two ticked folders, the three found paths, `Label6` at "3", the finish text, the enabled add button, the hidden panel and the four rows in the global list. The test must still pass unchanged, and it must tear down cleanly under the new destruction order.